Spreadsheet exports mishandle some dates and values. A time of day without a date, which databases keep on 1899-12-30, is shown as a date instead of a time. Dates in January and February 1900 come out a day off in Excel. Dates outside Excel's range and non-finite numbers are written as numbers no spreadsheet can hold. Each of these should be exported so that Excel shows the stored value. Sheet-name checks, including Excel's case-insensitive comparison of names, should also be available to every spreadsheet writer.

`spreadsheetSerial` today is a plain count of days since 1899-12-30 plus a time fraction. That breaks in a few places. Excel's 1900 system counts a 29 February 1900 that never existed, so serials 1 to 60 sit one day off from a true count. For 1900-01-01 to 1900-02-28 I decrement the day count when it is above 1 and below 61 (1900-03-01). 1899-12-30 stays day 0, the day a time without a date lives on. The knock-on is that 1899-12-31 would also land on 0, so it gets no serial, and nor does anything before it or after 9999. A new `hasSpreadsheetSerial` states this range. `spreadsheetHoldsAsText` then gathers texts, moments without a serial, and non-finite doubles, so writers emit those as labels. Their text comes from `cellText`.

Choosing the format from `hasTime()` alone shows zero-day times as dates. So `momentFormatOf` returns Time, Date or DateTime. The BIFF writers need an "hh:mm:ss" format and an extra XF, and `CellFormats` gains a `time` field. The legacy writer has to add the pattern and the XF, and switch its label test to `spreadsheetHoldsAsText`. `requireSheetName` moves from the biff namespace into this shared header, alongside a `caseFolded` helper that lowers only ASCII letters, as Excel compares sheet names. Tests should pin these down:
- serials for 1900-01-01 (1), 1900-02-28 (59) and 1900-03-01 (61)
- a zero-day time such as 00:01:07 becoming a fraction under the time format
- 1899-12-31, years beyond 9999, NaN and infinity being written as text
- case folding of non-ASCII bytes leaving them untouched